Today the camera, zoom and window pointer live on the Circuit object, with a single shared editor view. Every window of a circuit therefore shares one camera, and state begun in one window, such as a pan or a wire, can show up in another. Each window should own its own view state and drop it when the window closes.

At present the tests in this window-observer file read `defect.CameraX` to check that a defect run moved the camera, and `looping.Window` to check that closing a window mid-run clears it. Both are fields on Circuit. Once camera and window state move into a per-window view, those fields no longer exist on the circuit. The tests then have to go through the fixture helpers: `ViewOf(defect)->CameraX` for the camera, and `WindowOf(looping)` for the window. The assertions themselves stay the same: the camera must move on F5 into the defect state, and the closed window must read as null while the other one stays open.

I'm not inventing a second accessor. `ViewOf` and `WindowOf` already appear in these tests, so I reuse them. Other suites need the same rewrite. The fixture teardown should test `WindowOf`, the writer test should drive the live-geometry callback with a flag instead of a fake window pointer, and the render tests should build a `CircuitView` holding the saved camera. Closing tests should pin that `ViewOf` turns null when the window closes.